The Codes editor builds each caption-and-value row by hand: make a named caption label, make a value label, then place both in the grid. The Timers editor repeats the same block in its long-timer and short-timer loops. These copies can drift apart in naming, parenting or column placement. I want a single shared way to build these rows. The widget names, the captions and the grid placement must stay exactly the same as they are now.

Right now Codes::buildControls runs two loops, one over model::kControlCodes and one over model::kUnlockCodes. Each pass creates a QLabel with the caption from CodeCaption or UnlockCaption, named "Label1"/"Label2" with index k. It then calls makeValueLabel for "lblCode"/"lblUnlock" and adds both to SSFrame2's grid in columns 0 and 1 of the current row. Timers does the same thing across its pages. The only real differences between the copies are the grid, the row, the caption text and the two name prefixes, so I'm moving the body into EditorKit as a helper next to makeValueLabel. The helper takes the grid, row, caption, both names and the index, and returns the pair of labels.

The helper gets the parent from grid.parentWidget() rather than taking a separate parent argument. Here that works because the grid is built with SSFrame2 as its owner. I should still check that every caller's grid is already installed on its widget at that point, or the labels would end up with no parent. Returning a std::pair lets me assign through std::tie into the existing Label1/lblCode arrays, which needs <tuple>. The row counter keeps running across both loops exactly as before. A test should check that the object names and indices are unchanged, that the captions are correct, that each caption sits at column 0 and its value at column 1 on the expected rows, and that both labels are parented to SSFrame2.